Blocking work today can only go to the run time's shared blocking pool, so two jobs handed off at about the same time may run side by side on different pool threads. Some jobs must never run two at once, and some build a lot of short-lived data. On the pool, that data leaves freed memory held in each pool thread's allocator arena. I want a way to hand blocking work to a single dedicated thread of the run time. Jobs sent there should run one after another, in the order they were handed over, and off both the caller's thread and the pool. The result should come back to the awaiting task exactly as it does for ordinary blocking work, and shutdown should wait for those jobs too.

Right now spawn_blocking holds all the logic inline. It looks up the Runtime from the handler's associated executor and, if there is none, posts an error back. Otherwise it posts a lambda to runtime->blocking_pool() with the handler, the work, the executor and the run time's stop token. That lambda runs detail::call_blocking, turns an exception into an Error of kind Other with "blocking task failed: " plus the exception text, and posts the result back to the task's executor. The only variable part is which thread pool gets the post. The Runtime is gaining serial_pool(), a one-thread asio::thread_pool created on first use, and shutdown now joins it after the blocking pool.

I don't want to copy the whole initiation into a second function. Instead I'll move the body into detail::run_blocking, templated on the result type T and the work F, taking a pointer to a Runtime member function that returns the pool. The init lambda captures that pointer and posts to (runtime->*pick)(). Because run_blocking sits inside namespace detail, the call to call_blocking no longer needs the detail:: prefix. spawn_blocking becomes a thin wrapper passing &Runtime::blocking_pool, and spawn_serial passes &Runtime::serial_pool. Both keep the same defaulted T deduced from blocking_result_t<F>, and the static_assert against void results now lives in run_blocking. Passing a member pointer, not the pool itself, matters: the pool is resolved only once the handler's executor gives us the runtime, so it still works when the run time is unknown at call time.

A one-thread asio::thread_pool already runs its handlers one at a time, in the order they were posted from a single thread. So ordering among jobs posted one after another holds without any extra locking. Stop-token handling, the missing-runtime path, and exception reporting stay the same as before because they share the same code. The header comment should mention the serial thread alongside the blocking pool.

The test should start several tasks that each await spawn_serial with a job that sleeps briefly and tracks how many are running at once. It should check that the maximum concurrency is exactly one and that every job saw the same thread id. That thread should differ from both a pool thread (obtained through spawn_blocking) and the test's own thread. Each result should also be ok.